The serial-line tests need the test counter to send reports the way a real counter does on a serial line, and today it cannot. The only framing available is the USB/network/CAN kind: a leading escape count, a raw length byte, then the escaped body and checksum, always ending in 0xBF. On a serial line the length byte is escaped like everything else, there is no escape count, and the counter alternates between the end bytes 0xBF and 0xBD. Recordings and the pseudo-terminal handshake should use that serial format, so the engine's serial reader is tested against realistic input.

QZ_AppendBinaryFrame writes the escape count and the raw length byte. It then runs the body and the checksum through a local lambda that escapes 0xBC..0xBF as 0xBC followed by the byte plus 4, and it ends the frame with 0xBF. A serial frame uses the same escape rule but a different layout. The length byte N = body + 2 goes through the escaper, because the serial reader counts it into the frame as it arrives. There is no escape count, and the caller picks the end byte. A flag on QZ_AppendBinaryFrame would tangle two layouts in one function, so I am adding a separate QZ_AppendSerialFrame. I am also moving the escape rule out of the lambda into a file-local helper that both framers call, so the rule lives in one place.

The serial framer accepts the same 2..257 body range that the header documents for the binary one. It accepts only 0xBF or 0xBD as the end byte and appends nothing when it refuses. Its checksum is 0x100 minus the low byte of the sum of N and the body bytes, so N, body and checksum add up to zero modulo 256. The checksum is escaped too. The reserve covers the worst case, where N, every body byte and the checksum each need escaping. The end byte defaults to 0xBF in the declaration.

The encoder also has to choose a framing. TQZ_CounterFrameEncoder gets a frame style, Binary by default, and a private Frame that AppendCommandReport and AppendDataReport go through. The static AppendFrame stays binary. Tests should cover several cases. A body whose length makes N fall in 0xBC..0xBF should come out with an escaped length byte. A checksum that needs escaping should be escaped. Both end bytes should be accepted and any other end byte refused. Bodies outside 2..257 should be refused and leave the output untouched. A serial frame should also round-trip through the engine's reader.